Randić's connectivity index can only be computed through the batch-indices descriptor code, even though it is a plain graph index. Code that wants it has to reach into that module. It belongs with the other scalar graph indices, so any caller can use it directly.

Today RandicIndex is declared and defined in the module that builds the MoleculeIndices record for batch tabulation. That module also keeps its own private copy of HalfSum, which duplicates the one in the graph-indices header. That module is turning into a reference for the index table's default columns. So the general-purpose index should live with HalfSum, the Szeged matrix and the eigenvalue helpers, and the reference should include that header instead of owning the function. The graph-indices header needs the molecule header, because RandicIndex takes a TMolecula.

I keep the body exactly as it is: it sums 1/sqrt(deg·deg) over bonds, using Neighbours().Count(), and quietly skips a bond whose atom number FindByNumber cannot resolve. Since the body is unchanged, a bond to an isolated atom cannot give a zero degree, because the bond itself makes it a neighbour. I drop the reference file's private HalfSum and use the shared one. Other callers of RandicIndex probably need their includes checked. A test should check known values, for example a small chain, and that the reference column still matches.